Three Windows path helpers (the current directory, the user's temp path, the short path name) each have their own copy of the same loop: grow a buffer until the API call fits. Fixes and reviews must happen three times, so one shared implementation is wanted that behaves exactly the same.

Today GetCurrentDirectoryW, UserTempPath and GetShortPath each use their own loop of up to kBufferAttempts (4) tries. Each try allocates a tstring of `size`, calls the API, and returns empty if the API returns 0. If the result is smaller than `size`, it trims and returns. Otherwise it takes the result as the size needed, terminator included, and tries again. Only the API call, the starting size and the post-processing differ. I'll put the loop into a template, ReadGrowingString, in the shared Detail header. It takes a starting size and a callable `fill(size, buffer)`, so the argument order of each API stays inside a lambda. That way no function-pointer signature has to be forced on APIs that don't share one.

GetShortPathNameW takes an extra input, so its lambda captures longPath. Post-processing (WithoutLongPrefix, CanonicalizePath) must now run only when the result is non-empty. That matches the old early returns. Each file's kBufferAttempts constant goes away. Tests should pin down the regrow path when the first buffer is too small, an exact fit, and a 0 return giving an empty string.